Older versions of the game may have left its cache folder open to group and other users. A damaged preferences file that is moved aside also keeps whatever mode it had, though it may still hold the bound account. Both should end up readable by the owner only, matching the other folders, without creating a cache folder that does not exist.

Right now `legacyDirectory()` just returns `FileUtilsLinux::userCacheDirectory()` and never checks the folder's mode. `setDamagedFileAside()` hard-links the store to the `.damaged` name and then unlinks the original. A link shares the inode, so the copy keeps the old file's mode, and that could be 0644 from an older version. My fix is to narrow both at the point where they are already handled. `legacyDirectory()` runs once at start. There I stat the folder, and only when it exists, is a directory and has any of the 077 bits set do I chmod it to 0700. On failure I log the path and `strerror(errno)`, so I have to check that the file's includes cover stat, cerrno and cstring. I do not create the folder with tight permissions up front, because a missing cache folder should stay missing.

After the successful link and unlink I chmod the aside copy to `kStoreMode`. `LocalStore`'s damaged ledger gets the same chmod to 0600. Tests should pin two cases. A cache folder set to 0755 reads 0700 after `getInstance`. A damaged store left at 0644 ends up as a `.damaged` copy at 0600 with its content intact.